The holes texture used by the alpha-test scenes ramps its alpha from 96 to 255 down the rows. Tests with different reference values or colour modulation therefore cut the image at nearly the same place, so they barely tell comparison functions or reference handling apart. The alpha should span almost the full range, so that the cut edge clearly moves with the reference value and with the colour it is multiplied by.

In holesTexture every non-hole texel has alpha 96 + y*5. Over 32 rows that only spans from 96 up to 251, and the ramp runs down the rows. A reference value below 96 keeps every non-hole texel, so the cut edge cannot move there. Modulating the alpha by a colour shifts the edge by whole rows at most. I want the alpha to run across the columns as 4 + x*8, which gives 4 to 252. Almost any reference or multiplier then lands the edge on a distinct column. The holes stay alpha 0 and the colour channels stay the same. Tying alpha to x matches the red channel (x*8), so the two vary together.

The comment above the function has to describe the new ramp. Any reference images or expected outputs built from this texture will probably change and need regenerating. Tests should pin down that different alpha references produce visibly different cut positions.